Every settings page needs its own hand-written controller routines to read and write its fields. For example, the common page has one for reading and one for writing, each with its own firmware checks. That does not scale to many pages. Reading and writing a page should be driven by its registry entry and its field rows. Each page should also declare which panels and firmware it applies to.

Right now a TPageInfo entry carries two pointers to TController member functions. RunPageRoutine calls whichever one the command asks for, through a pointer-to-member-of-member. WriteAllPages skips an entry whose write pointer is null. ReadCommonPage hard-codes each control: it calls ReadObject and ReadLatitude, checks FirmwareAtLeast for v22, and turns values into text with QString::number. Every new page would mean another pair of routines. I'll replace the pointers with readable/writable booleans and a TFirmwareCondition `when` that defaults to always. RunPageRoutine then checks the flag and `when.Holds(Identity())` and calls generic ReadFields or WriteFields on the page. The per-page firmware gating moves into the condition type, not ad hoc checks.

The registry entry for formCommon becomes true, true, false. WriteAllPages should test `writable`. I still need to check whether it and ReadAllPages should also honour `when`. The header has to include firmware_condition.h. The condition test should pin down each part: a family from or below, a version from (including a later major), an exact version, a minimum minor under any major, the new-line flag, and hardware type.